The ejector table loader rejects a count above the 16-bit range with a special "count out of range" corruption error. That cap is probably not something the loader should enforce on its own. Large counts should be handled like any other count, so the tests have to stop requiring that error.

Right now a test named CountBeyondSixteenBitsIsCorrupt writes an ejector.dat whose count line is 40000, followed by a single "A,.1" entry. It expects TableStatus::Corrupt with the detail "field 1 at byte 0: count out of range" and an empty pinLabels. That test pins down a specific 16-bit ceiling on the count field. Once the loader no longer treats that ceiling as its own failure, the test asserts behaviour we no longer want, so I am dropping it rather than rewriting it around one message string.

The loader side, in the other file, still needs a look. I want to confirm how a large count is now handled, probably through the same path as any count the file's rows cannot satisfy, and whether some other diagnostic or a successful load results. The neighbouring tests, such as the depth-section checks and ShippedTableRunsFromOneSixteenthToOneInch, should keep passing unchanged. If a replacement assertion for oversized counts is wanted, it should pin the actual new status and detail instead of the old range message.